Loading and paging the flight log printout is slower than it needs to be. The per-flight credit for the "BZW" column is looked up in a table for every row, even when that column is not selected for printing. That work should be skipped when the column is hidden.

Right now `LadeFluege` calls `m_bereich.Add(*z.Flug, true)` for every flight in the range. `Seite` calls `m_seite.Add(f, true)` for every row on a page. The second argument appears to turn on summing the credit, and the note I'm adding says that costs a table look-up per row. The overall total `m_gesamt` already passes `false`. So the costly sum is only needed for the range and page sums, and only when `Auswahl.BZW` is set. I will pass `Auswahl.BZW` in both places instead of `true`, keeping `m_gesamt` as it is.

I still need to check that the printing of the range and page totals reads the credit sum only when `BZW` is on. Otherwise a hidden column could leave a stale zero behind.

The load benchmark should take an argument that sets `Auswahl.BZW`, so runs with the column on and off can be compared. A test should check that the credit totals do not change when the column is shown.